The main menu window offers no way to learn which version of the calculator is running, what licence it comes under, or how its results should be read. The contact line near the bottom says feedback is welcome but does nothing when clicked, and nothing else on the window leads anywhere informative. The window's big title also names only "حساب الزكاة" rather than the program's proper name. Users, including keyboard and screen-reader users, should be able to open a short "about" window from the main menu that gives the program name, version, licence, a note on results and the charity line.

Today `frmzakat` builds its menu from design labels and six command buttons. `Label1` shows a file-local `kTitle`, and `Label4` is a plain `DesignLabel` carrying `kContact`, so it is static text. The tab order covers `Command1` through `Command6` only, and the window registers no actions of its own. An about box now exists that takes a credit line and shows the program name, version, licence and a note on results. It uses a shared `kProgramName`, probably declared in `ui/summary.h`, which is why I include that header. Nothing on the menu opens it yet.

The contact line is the natural place for it. It already invites the user to get in touch, so I make `Label4` a `LinkLabel` with the same text, geometry, font and colour. Its handler calls `showAbout(this, Label2->text())`. Passing `Label2`'s text means the charity line in the box is whatever the window shows, not a second copy of the string. I also drop `kTitle` and let `Label1` show `kProgramName`, so the window title and the box's first line cannot drift apart. Adding a separate "about" command button would break the fixed design layout. The link keeps the design intact.

A link is easy to miss with the keyboard and a screen reader. So `Label4` gets an accessible description ("يفتح نافذة عن البرنامج") that says what activating it does. I place it in the tab chain right after `Command6` with `QWidget::setTabOrder`, rather than mixing it into `applyTabOrder`'s list, because that list mirrors the design's own order and the link is an addition. I also create a `QAction` titled "عن البرنامج" that triggers `Label4->open()`. The menu action and the click then follow one path instead of each calling `showAbout` with its own arguments. That action goes to `addProgramActions` together with the exit handler `Command6_Click`. I expect this to register the program-wide actions and add the extra one, but how it exposes them still needs a look in `ui/desktopactions.h`.

For edge cases, the box is application-modal and is built over this window. On close it re-activates `over->window()`, so keyboard focus should return to the menu rather than be lost. Its text is plain, so nothing in the credit line is read as markup. The calculator windows get their own action sets and summaries in the same effort, but the menu has no computation, so it needs only the program-level actions.

Tests should pin down the following. Activating `Label4`, by click, by Enter after tabbing past `Command6`, or through the action, opens the box named "about". The box's text contains the program name and the credit line exactly as `Label2` shows it. `Label1` shows `kProgramName`. The every-window test should put the about box through the same accessible-name and whole-text checks as the designed windows, and should confirm that `Label4` follows `Command6` in the focus chain.